Uploading an impulse response to the pedal is fragile. A late acknowledgement from an upload that already gave up can revive it, or push the next upload forward. A cancelled upload is never reported to the user. Only a few bytes of the stored result are checked. Only the chunk in flight should count as acknowledged, and a cancellation should be reported in plain words. Tests should confirm that the pedal ends up holding the whole response.

Today the dispatcher moves IrUpload on whenever a 225 acknowledgement arrives and the upload is active, whatever chunk it names. The dispatcher test sets up two such cases to pin down. The first is an ack for chunk 2 when no upload is active. The second is an ack for chunk 3 while chunk 2 is in flight. Neither may set pending, and the last chunk finishing must clear active. The amp upload gets the same rule. The encoder test ImpulseResponseChunks builds command 225 from a hand-set IrUpload: slot 3 and chunk numbers 1 to 3, each a 514-byte payload holding one byte plane of 0x00ABCDEF. Chunk 4 carries the first 11 name characters and chunk 0 is just {3, 0}. It flips pending by hand and expects the encoder to clear it.

With acknowledgement tied to the chunk in flight, I would rather not keep a test that drives IrUpload's fields by hand apart from the transfer. So I am dropping it from the encoder tests. The import-flow test on the virtual pedal will pin the actual layout end to end. It checks that all 512 values land as three byte planes, high byte first, with the stereo fixture's left-channel ramp and then silence. It also checks the 11-character name. That flow test should also pin the exact cancellation message and confirm that the slot is not renamed. Whether the chunk-0 and name-chunk framing is still covered somewhere else needs a look.